Two tests in the model front-end test file, the plain-file one and the gzip one, each repeat the same block. That block parses a model from text and also reads it from a file, turning either into written-back text or the refusal message, and then compares the two. The copies are identical and long enough to hide what each test actually asserts. They can also drift apart as more file-reading tests arrive. I want each comparison to read as a single line that says the file's result equals the text's result, and behaviour must stay exactly as it is now.

Right now both AFileReadsAsItsTextWithTheSameRefusals and GzipFilesReadAsTheirText declare from_text and from_file and fill them in two try blocks. One calls front::parse_model(text, path) and the other calls front::read_model(path). Each passes the result through front::model_text, or catches front::Error and takes e.what(). The test then compares them with EXPECT_EQ(from_file, from_text). The two copies match token for token. The file already has a helper of this kind, message_of, which wraps a parse in a try, so the pattern is established here.

I'll add two small helpers next to message_of. One parses text named by a path and the other reads a path, and each returns the model text or the refusal message. With those in place, each loop body becomes one EXPECT_EQ with the file-read result on the left and the parsed result on the right, which keeps the old actual/expected order. I'm not using a single helper that takes a lambda. Two named functions make the assertion read plainly, and the file prefers plain free functions. I'm also not folding this into message_of. That helper returns only the message and takes no path, so changing its contract would touch every other caller.

Nothing else in the project needs to change. Only front::Error is caught, as before, so any other exception still fails the test loudly. The path argument matters because the refusal messages probably include the name, so parse_model has to get the same path that read_model sees. The helpers pass it through for that reason. The inputs the tests already cover stay as they are: truncated text, empty text, a non-model header and binary bytes, plus the gzip variants. No new assertion is needed, because the goal is that these existing comparisons keep passing unchanged.